The block batch runner copies strided table lanes into contiguous per-symbol runs, and copies outputs back, using plain scalar nested loops that walk one row and one symbol at a time. That transpose is on the hot path for every non-unit-stride lane. It should be a reusable, tiled routine that both directions share. The test suite should prove that every tile shape, including partial ones, round-trips each bit exactly and never touches memory outside the tile.

Right now run_block_batch handles every strided input lane with an inline double loop. For each of `length` bars it reads the row at `lane.first + (bar + i) * lane.stride` and writes symbol s to `scratch[s * run_stride + i]`. For outputs it does the mirror image through a const_cast. Two copies of the same transpose sit there. Both walk the scratch side with a large stride on every inner iteration, which is poor for the cache. I want to move this into a pair of functions in a tile transpose header. gather_runs takes a row-major source with a row stride and writes symbol runs. scatter_runs goes the other way. Each takes rows, symbols and both strides, so they can work in small square blocks, probably 4 x 4, and handle the leftovers separately.

Blocking brings in remainder handling: rows not a multiple of the block, symbols not a multiple, both at once, and zero of either. Those are exactly where an off-by-one would write past the tile or skip an element. The call sites only change to pass the base pointer offset by `bar * lane.stride` together with length and count.

The test should sweep rows and symbols from 0 through 9. It should fill the table with distinct NaN bit patterns so that any value canonicalisation shows up, and prefill the destinations with a marked sentinel. Strides of 13 and 11 keep things away from the block size. The check is that the cells inside the tile come back bit-identical in both the runs and the round-tripped table, and that every cell outside still holds the sentinel.